A program started by cron has no XDG_RUNTIME_DIR. Today it does not see the instance running in the user's desktop session. Its -STOP cannot reach that instance, and a second start is not refused. Lines of cron should find and act on the desktop session's instance.

SameSession today compares the runtime folder read from the other process with this process's own XDG_RUNTIME_DIR, and treats an unset variable as the empty string. A cron line has no XDG_RUNTIME_DIR, so it only matches processes that also lack one, and the desktop instance, whose folder is /run/user/<uid>, never counts as the same session. The instance folder logic falls back to /tmp in the same way, so the markers differ as well. Alongside this, a helper, SessionRuntimeFolder, resolves a missing or empty value to the login folder when it is ours and 0700. InstanceFolder and InstanceFolderFault use it too.

Here I normalise both sides through that helper rather than special-casing an empty own value. A process that has no XDG_RUNTIME_DIR then matches one that has /run/user/<uid>, and the other way round. Instances of other sessions with a different explicit folder still don't match. If neither side resolves, both are empty and compare equal, as they did before. Tests set NV_LOGIN_RUNTIME_ROOT so that /run/user can be stood in for. They should show that a cron-like start with XDG_RUNTIME_DIR empty stops the desktop instance through -STOP. They should also show that a second -R from cron is refused, and that the tool links to the generator the session already runs.